In the button properties palette, and the advanced button palette beside it, several captions are cut off or crowd each other. The layout was designed for an 8-point Tahoma, and the font the system substitutes is wider. The "Quick Info" link runs past the right edge of the text boxes and into the "Commandline Argument" caption. Check box captions such as "Minimize menu when this button clicked" are clipped at their fixed width. Every caption should be readable in full, and the link should end where the boxes end, without widening or rearranging the palette.

Right now the properties palette places the "Quick Info" label at (150, 116) and then calls adjustSize on it. With a wider substitute font the label simply grows to the right, so it can end past x 207, which is where the boxes end (8 plus the 199 width of Edit3 and the check boxes). The "Commandline Argument" caption from hintedLabel sits at (8, 116) and keeps its own font, so the two can collide. The three check boxes come from a local lambda that gives each a fixed 199 by 17 geometry, so a long caption is clipped. The advanced palette has its own copy of the same check box builder, and both files carry an identical private call helper for hooks.

The cause is always the same: the fixed coordinates assume Tahoma 8pt metrics, and nothing adapts when the real font is wider. I don't want to widen the palette or move controls, because the coordinates match the design and the boxes line up across palettes. Eliding text would hide words users need. So I'll shrink a caption's font just enough to fit. I'll put a shared fitCaption in the common palette code that steps the point size down by 0.5 while sizeHint().width() exceeds the allowed width, and a placeCheckBox that builds the box and fits its caption to the given width. Both palettes then use placeCheckBox. Since I'm editing that shared header anyway, I'll also move the duplicated hook helper there as an inline runHook. It needs a forward declaration of QWidget.

For the link, I'll pin its right edge rather than its left. After adjustSize, it moves to kRightEdge minus its width, at the same y of 116. The argument caption is then the one that gives way: it is fitted to the space between its own x and the link's x, less a 4-pixel gap, and then adjusted to size so its geometry follows the smaller font. To do this I need the QLabel pointer that hintedLabel returns, so I should confirm it really returns the label rather than void.

There are edge cases. fitCaption stops at 6pt, so a very wide font can still overflow slightly, but never shrinks the text to an unreadable size. If a font is set in pixels, pointSizeF() reports -1, the loop condition fails straight away, and the caption is left alone. That is acceptable but worth knowing. With a font as narrow as Tahoma, nothing shrinks at all and the palette looks as designed, although the link's x now depends on its measured width instead of the fixed 150. The loop sets the font on the control at each step, so sizeHint is re-measured with the current size.

The hook call sites only change names; the behaviour stays the same, running the hook if it is set and doing nothing otherwise. focusPreviewButton keeps its own inline check because it takes an argument. The advanced palette's CheckBox6 sits inside the viewer group with a 183 width, and placeCheckBox fits it to that width.

A test should force a wide font on the palette and check three things: that Label23's geometry ends exactly at 207, that Label22 ends at or before the link's x minus 4 unless it has hit the 6pt floor, and that each check box's sizeHint width is within its width or its font is at the floor. A second run with a narrow font should show every font unchanged. A null hook passed to runHook should be a no-op.